When a save keeps failing the same way, for example because the folder is read-only, the player gets the same error box after every action. Each kind of failure for a file should be shown once, and shown again only after that file has saved successfully in between.

Today SaveStore either throws a failed save or passes only the message to the listener set through reportFailuresTo. The player-state listener logs it and queues it, and the idle loop shows every queued message in one box through tellFailedSaves. Nothing records what the player was already told, so a failure that persists is shown again on every pass. To remember "already told" per file, the listener needs the file as well as the message. It also needs to learn when that file next saves, so that a later failure is shown again. So saveFailed gains the file, and the listener is also told of each save that goes through. That keeps the bookkeeping in the listener, not in the store. I update the SaveStore comment to say this. I also note there that the temporary file beside the target belongs to this process, probably so that two running games do not write the same temporary file.

The per-file record is a set of messages. A different failure on the same file is still shown. Any success on the file clears its record. The idle call is renamed to tellFailures. A test should check that a repeated failure on one file is shown once. It should also check that the failure is shown again after a successful save of that file, and that a new message or another file is shown at once. Logging should still happen on every failure.